When the points export to a point database updates no rows, the user sees only the counts and gets no hint why. The export should say why nothing matched. Maybe IbexPtMap has no points for the Apex. Maybe the point database's "Analog Values" and "Binary Values" tables have no rows, since the export fills existing rows and adds none. Or maybe no row's instance number matches an Ibex point.

Today exportIbexPoints prepares the analog and binary writers, walks the Ibex points, and reports updated, unmatched and refused counts. Those counts cannot tell apart a point database with empty tables from one whose rows simply carry other instance numbers. Only the writer knows how many rows with an instance number it loaded once prepared, in m_rows. So I give the writer a rows() accessor and record analog.rows() + binary.rows() in a new targetRows count right after both prepare calls, before the loop.

The command side can then turn the counts into a reason. If nothing was updated and there are no points, it blames IbexPtMap. With zero target rows, it says the tables are empty and the objects must be made in BACtalk first. Otherwise it names the row count. A test should check that targetRows equals the prepared rows across both tables, including zero for empty tables, and that targetRows is set even when no point matches.